The guiding graphs always label the X/Y offsets and the RA/Dec errors as "arcseconds". Until a focal length and the camera's pixel size give an image scale, those errors are really in pixels. The labels therefore lie about the numbers. The main window's chart also has no title saying which pair is shown. Every graph title should name its pair and the actual error unit, and it should update when the settings change that unit.

Right now the graphs panel builds its three chart titles once, as fixed strings. "X and Y offset (arcseconds)" and "RA and Dec error (arcseconds)" are hard-coded when the views are laid out. The main window's strip chart and target plot have no title at all. The real unit comes from VPErrorScale, which reads the settings. It is pixels until the image scale is known, then arcseconds. So the text has to be computed in the graphs controller, not at view construction. I'll have the view code create empty, named QLabel outlets: graphTitle in the main box, plus xyTitle, rdTitle and pulseTitle in the panel. A private showTitles() then fills them from VPErrorScale::load(*standardDefaults()).name(). The pulse title stays in seconds. graphTitle copies whichever pair's mode menu is checked.

I want the titles correct both at each drawing and right after preferences are saved. A new focal length can flip the unit before the next paint, so paintGraph() and savePreferences() both call showTitles(). Re-reading the settings on each paint is cheap compared with the drawing. Doing it there avoids wiring up a notification. Every outlet can be null, so each setText is guarded. If no mode is checked, graphTitle is left alone. A test should guide a star a couple of pixels off the lock and check the titles. Without a scale, the titles (and the RMS and INDI labels) should say pixels. Once a focal length and pixel size are set and preferences saved, they should say arcseconds.